When the logs folder is unplugged and plugged back in, or emptied, the day's AIS log and text log are gone. Every later write then fails, and logging stays off until restart. Logging should resume by itself once the folder can be written again. It should re-create a vanished log with its proper header, but never replace something that is not a file.

Today LogAisSentence appends with rtl::AppendLines using AppendTo::ExistingFile. The AIS log is created only at start, in OpenDailyLogs, with its "AIS Log Date : " header line. If the file disappears, every append fails and ReportLogWrite keeps warning. The text log path in AppendTextLogRecord has the same deliberate refusal, since creating a bare file would lose the header. The fix is not to drop ExistingFile, because that would make a headerless log. Instead, I'll use a shared helper that first tries the plain append. Only if that fails, the path does not exist, and the path is not non-regular, it writes the header atomically and appends again.

The header builders move out, so OpenDailyLogs, CreateTextLog and both writers produce identical headers. A failure still returns false, so the next sentence retries. On the text side, the restore of FixNumber and EventNumber stays in place. The fix-port test that simulated an unwritable AIS log by deleting it now has to put a directory there instead. A new test should pin that a deleted log comes back with its header plus the lines, and that a directory under the name is left alone.